A file name given with the \\?\ prefix is still resolved before it is opened. So "\\?\C:\t\sp.gs0 " loses its trailing blank and opens C:\t\sp.gs0, and a "..", which should be an ordinary name, gets folded. That means the wrong file is read or overwritten. A prefixed name should open exactly the file it names, and ordinary names should resolve as Windows resolves them. Separately, a name that cannot be converted is reported as "not valid UTF-8", but the name comes from Windows and the real fault is that it is not valid Unicode.

Right now systemPath always passes the name through GetFullPathNameW, then adds the long-path prefix for names on a drive or a share. For a name that already carries \\?\, that resolution step is the problem. It strips trailing dots and blanks and folds "..", so the path we open can be a different, existing file, and set would write to it. The fix is to return any name that starts with kLongPrefix unchanged, before any resolution happens. I prefer this to resolving the name and trying to put the lost characters back, because the prefix already means "take this literally", and adding it again would not undo the tidying. Unprefixed names keep going through GetFullPathNameW as before, and messages still name the path as the caller gave it.

Tests should cover four cases. A prefixed "sp.gs0 " must be edited, along with its .bak, while the plain sp.gs0 stays untouched. A prefixed name ending in a dot must open. A prefixed "none\..\sp.gs0" must fail rather than reach sp.gs0. In the unprefixed case, "sub\..\sp.gs0 " should still resolve to sp.gs0. I'll also correct the conversion-failure wording in systemNameOfFile to say "not valid Unicode", since the name that fails to convert comes from Windows.